The grating physics tests have a local helper that checks two runs give the same propagating reflected and transmitted orders with TE and TM efficiencies within a tolerance. It lives only inside that one test file. The input-check tests now need exactly this comparison, to confirm that touching interfaces (conformal copies at zero thickness, an apex reaching a flat interface, matching sinusoids) run and match the same stack with a tiny gap. The comparison should be available to every physics test, so the files stay consistent and no one keeps a private copy.

Today expect_same_efficiencies sits in an anonymous spot at the top of the grating test file. It asserts that the refl and trans vectors of two phys::Block values have equal sizes. It then walks both lists, checks that the order index p matches, and compares eff_te() and eff_tm() with EXPECT_NEAR, printing the order on failure. Three grating tests use it: conformal coating as copy against coating as polygon at 1e-9, sinusoid truncation convergence at 1e-5, and length-unit independence at 1e-7.

The new input-checks test, InterfacesThatTouchAreAccepted, needs the same comparison between a zero-gap run and a 1e-6 gap run. I could copy the helper into that file, but two versions would drift apart. The other file already draws on the phys namespace for JobSetup, run_block, sinusoid, parallel, apex_triangle and flat, so the helper belongs in the shared phys test support, probably the header that declares those. I'll move it there unchanged, declared in the phys namespace, and remove it from this file. The three call sites then use phys::expect_same_efficiencies. I need to check where the other phys helpers live and make sure the header pulls in gtest, because ASSERT_EQ and EXPECT_NEAR need it. ASSERT_EQ inside a void helper only returns from the helper, not from the test, and that is the same as now.

Behaviour must stay the same: the sizes are still asserted, orders are compared by position with their p values equal, and the tolerance is still passed in. The existing grating tests pin this down once they compile against the shared version. The new touch test adds a second user with tolerance 1e-5.